Test helpers for temporary folders and environment variables are copied around the tests. The shell tests use a local "testenv.h", and the dao, reg, qelmcat and root fixtures each build their own mkdtemp and setenv code. Each copy cleans up and restores a little differently. The tests should share one helper, so that every test gets the same cleanup and the same restoring of the previous environment value.

This desktop screen test pulls ScopedEnv and TempDir from the shell tests' local "testenv.h", in the shell::test namespace. It uses them to give the fixture its own TMPDIR and to unset XDG_RUNTIME_DIR. The testsupport library now holds shared TempDir and ScopedEnv in qelm::testing, next to StderrCapture, which this file already takes from there. Keeping a second copy inside the shell tests, and reaching into another module's private test header from desktop, makes little sense.

So I switch the include to testsupport's scopedenv.h and tempdir.h, change the using to qelm::testing::ScopedEnv, and retype m_tmp as qelm::testing::TempDir. The member order matters. m_tmp is declared before m_base, so the folder exists before TMPDIR is pointed at it, and it goes away only after the variable is restored. The shared ScopedEnv has to accept std::nullopt for unsetting, because kUnset relies on that. The shell folders and process tests need the same move. Once nothing includes testenv.h, it can probably be deleted, but that still needs a check.